The time-to-best fill benchmark reports nothing useful on the demo ward. Its skill rules cannot all be met, so every candidate's score is floored at 0. The "best" counter and the candidate and time of the last improvement then stop at the very first candidate. The benchmark should measure real progress below that floor, so it shows how long the search takes to get as close as it can.

Today BM_FillTimeToBest starts `best` at -1 and compares it against the value returned by `search.next()`. That value is the clamped candidate score. On a ward where every candidate comes out at 0, the first candidate beats -1 and nothing after it ever beats 0. So `seconds_to_best` is a single candidate's time, and `best_at_candidate`, read from `bestCandidate()`, says little. `bestCandidate()` is also probably unreliable here, because its comment counts a tie with the best as a new best, and in this case everything ties. FillSearch now exposes `unclampedScore()`, the last candidate's score before the floor, so I can track improvement on that instead.

The loop will call `next()` and compare `unclampedScore()` against a `best` that starts far below any plausible score (-1000000). Each time it improves, I record the candidate number myself from `candidates()` rather than trusting `bestCandidate()`, and I take the timestamp at the same point. The counter gets renamed to `best_unclamped` so nobody reads it as the clamped score. I keep the stop condition on `bestScore() < 100` and the 200000 cap. The header comment should explain why the benchmark measures before the floor. A check worth making is that `best_unclamped` on the demo ward comes out negative, and that `best_at_candidate` moves past 1.